When a long textured span is drawn at a position that never repeats, the long-span cache still fills an entry for it and later drops it. Pictures that scroll by a random offset every frame are one example. The cache is then pure overhead: it churns memory and slows the draw. Spans that show up only once should be drawn directly. Spans that recur should still be cached and reused.

Today, when a long span misses the cache, TextSpan always gathers the texels, fills a new entry through Add, and draws from that entry. If the keys never repeat, every one of those entries is wasted work and may push out useful ones. I want a cheap admission filter: keep a span only once its key has been seen recently. I'll hash the SpanKey fields (textureId, n, textureVersion, u, du, v, mode) with the same multiply-xor mixing the quad memo uses. The hash goes into a direct-mapped table of 4096 uint64 slots. I set the low bit so that 0 can mark an empty slot, and the table is allocated lazily.

A match means the span is admitted. Otherwise I overwrite the slot and report false, and the caller draws through DrawSpan with filtering, as the rewritten-texture path already does. A hash collision only admits a span early, and correctness still rests on the full key in m_spans, so nothing breaks. Overwriting a slot can make a real repeat look new once, which is acceptable. I'll also return early from Find when m_spans is empty, which skips the map lookup. A test should check that a span drawn once, twice or many times produces identical pixels.